Sends that can be cancelled cost more than they should. Each one asks the system several times over whether it has been cancelled, whether the target window still exists, and whether anything is in the message queue, even when the reply arrives promptly. On a busy path this per-send overhead adds up. Cancellable sends should make as few system calls as they reasonably can while behaving exactly as they do today: they return the reply when it arrives, and they give up on cancellation, on timeout, or when the target window is gone.

Today `send_cancel` wraps a manual-reset event, and `cancelled()` asks about it with a zero-timeout `WaitForSingleObject`. That is a system call every time anyone checks. `try_send_message` calls `IsWindow` on the target up front, then checks `cancelled()`, then hands off to `cancellable_send`. After that function posts the send with its callback, it loops. Each pass drains the whole queue with `PeekMessageW`, checks whether the answer is in, checks the time left, calls `IsWindow` again, and only then blocks in `MsgWaitForMultipleObjects` on the cancel event and the queue.

Most of that work is wasted. The answer can never be there before the receiver has taken the send. So the first peek and the first `IsWindow` both run while nothing can have changed yet. My plan is to reorder the loop so it waits first. It computes the time left, returns nothing if that has run out, and blocks on the cancel event and the queue. When it wakes for input, it dispatches, checks `answer->done`, and only then asks `IsWindow`. The draining loop should also stop as soon as `answer->done` is true, so that one reply does not pull in every other queued message on the way out.

Waiting first brings one hazard. Plain `MsgWaitForMultipleObjects` wakes only for input that arrived since the queue was last looked at. A reply that landed between posting the send and entering the wait could then be slept through until the timeout. `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE` wakes for input that is already queued as well, which closes that gap. I considered keeping the peek-first order and just dropping the extra calls, but the peek itself is a call into the system that is almost always useless on the first pass.

For `cancelled()`, I will mirror the event in a `std::atomic<bool>` inside `send_cancel::impl` and read that instead. The wait itself still needs the event, so both have to stay in step. When setting, I store the flag before `SetEvent`. When resetting, I clear it after `ResetEvent`. That way, in the window between the two, the flag leans toward "cancelled" and never claims the send is free while the event is still signalled.

The up-front `IsWindow` in `try_send_message` can go on the cancellable path. The send to a dead window probably fails in the callback-posting step, which already returns nothing, though I should confirm that. The path without a cancel handle has no such failure point, so it keeps its `IsWindow` check, moved after the cancel branch. The `window == 0` check stays first on both paths. One behaviour shift to note: with a zero or already-expired timeout, the loop now returns before ever looking at the queue. That seems fine, since no reply could be in yet.

Tests should pin down several behaviours. `cancelled()` must follow set and reset. A send whose handle is already cancelled returns nothing without sending. A reply that arrives before the wait begins is returned promptly rather than after the timeout. Setting the cancel during the wait ends it, and a later reply must not touch freed state. The timeout still ends the wait, and a target destroyed mid-wait ends the wait with nothing. A non-window handle returns nothing on both the cancellable and the plain path.